When "send all" (ButtonTrimiteXmlFactTot) uploads a batch of e-invoices, another database session may be the one building the next invoice's XML. If that session ends partway through, for example because its backend is terminated, the walk should not fail or skip that invoice. It should carry on and build the XML itself under the upload lock. Every invoice in the batch should be received exactly once and keep its own upload index, with no error shown to the user.

The existing UploadLockTest cases cover invoices changed while the one before them uploads, and the call limit stopping the walk. What is missing is the case where the other session building the next XML ends before it finishes. In that case the walk probably waits on the lock. Then the session holding the work disappears, and unless the code treats a dead holder as "do it yourself", the walk could error out, hang, or upload that invoice twice or not at all. I need to check that the sending path, after a wait, falls back to generating the XML itself while holding the lock rather than trusting a result that will never come.

For the test, I use a batch of four "P" invoices dated 23 days back. I hook nax::gui::addWaitListener and, on the second wait, use the admin connection to terminate every backend in the current database whose query contains o_gen_xml_efactura. My own connection (PQbackendPID of dm->conNax) and the admin's own pid are excluded. I record the count of backends terminated. Doing this inside the wait callback makes the timing deterministic: the other session is surely mid-generation when it dies.

The test should pin down four things. There are no UI errors. Exactly one backend was ended, which proves the scenario really happened and did not pass trivially. Every invoice has a received count of 1. Every invoice's index_incarcare record maps back to that same invoice. The listener must be removed after the click so it does not leak into later tests.